The convolver stages' chaining nodes get no memory from the audio buffer pool, so the audio thread has nowhere preplanned to take them from. The pool should hand out these small records as it does buffers. They should be supplied ahead of need by another thread, come from the system only when that supply runs dry, and be reused once given back.

The pool today keeps reference-counted, 16-byte aligned buffers on per-size lists. Each list but one has a lock-free supplied list that alloc draws on only once the list runs empty. It also has a made count per list. A convolver stage chains its node buffers with small records, and addBufferNeeds counts only the delay and node bytes. So the records have no planned source and would probably come from the system on the audio thread. I want one more list for fixed records of kRecordBytes, 16. It gets its own supplied LIFO and made counter, and supplyRecords and madeRecordCount mirror supply and madeCount. I am not putting the records in the buffer lists, because that would pay for a header and a refcount a plain record does not need. releaseRecord pushes onto an intrusive list by writing the next pointer into the record. allocRecord answers null when memory runs out. On the planning side, needs.records grows by each stage's node count.

The test pins the order. It supplies two records, and madeRecordCount reads 2 before any allocation. Two allocRecord calls leave the count at 2. A third goes to the system and makes it 3. The test then scribbles over the whole record before releasing it, which checks that release tolerates dirty contents. The next allocRecord must return that same pointer without bumping the count.